The helper that converts a UTF-8 literal into code page 932 bytes is called just `Cp`. The name is cryptic, easy to misread as "copy", and sits next to `Cp932Form`, which does something different (a round trip back to UTF-8). I want it renamed to something that says it produces CP932 bytes for fixed literal text, used consistently everywhere: production code, unit tests, fault tests, fuzzers and generators. Behaviour must not change.

Today `Cp(utf8)` simply returns `Utf8ToCp932(utf8)`. Its header comment says it is for the program's fixed Japanese texts. It is used for the latest-list update-type strings, the CSV header names, the "なし" defaults, and throughout the tests to build Shift-JIS fixtures. In this fault-test file it builds the Shift-JIS detail page, which should yield a Partial row keeping only the ASCII map coordinates with an empty name. It also builds a list whose "成功" status is in Shift-JIS, which should still produce 2 and 2. Next to `Cp932Form`, the bare `Cp` hides both the encoding and the intent, so I am renaming it to `Cp932Literal`.

I am doing a plain rename, not adding the new name beside a deprecated alias. Two names for the same thing would bring back the ambiguity, and removing the old declaration makes the compiler flag every remaining caller. That matters because callers are spread across the library, tests, fuzz targets and the data generator, and all of them must change in the same step. The body and the header comment stay as they are, so the bytes produced are identical. No test expectation needs adjusting. The existing cases, such as the Shift-JIS fault pages, keyword encoding, latest-list entries and the Windows byte comparison, are what should confirm that the output is unchanged.